The save and open file dialogs, and Qt's own standard texts, show up in English even though the rest of the program is in Chinese. The dialog's buttons read "Save", "Open" and "Cancel". OK/Cancel button boxes and the right-click menu of text boxes are also in English. On top of that, the dialogs open in some arbitrary current folder instead of the user's documents folder. We want these standard Qt texts in Chinese, for example 保存(&S), 打开(&O), 取消, 确定 and 撤消/剪切/复制/粘贴. We also want the file dialogs to start in the documents folder, or in the home folder if there is no documents folder, so that exporting and importing rules feels native to Chinese users.

The current test for QtFileChooser checks that the dialog gets the filter, that the selected file contains the suggested name and that the filter's extension is added. The simulated user then calls setDirectory on a temp folder before typing a name, so nothing checks where the dialog opens. The loose contains() check on the suggested path shows the same gap: the folder part was never decided. Nothing checks the language of the buttons either. That is why the English "Save"/"Cancel" and the arbitrary start folder went unnoticed.

The cause has two parts. Qt ships its own translations for standard buttons, QLineEdit context menus and QFileDialog labels. The application probably never loads a Chinese qtbase translator, so those strings fall back to English. Separately, the chooser passes only the suggested file name to QFileDialog with no directory, so the dialog starts wherever the working directory happens to be. I plan to install the Chinese Qt translation once at startup through a small platform helper, exposed from platform/qt_translation.h. The test mains will call the same helper, so what the tests see matches what users see. For the start folder, the chooser should resolve the documents location and fall back to home when that folder does not exist. It should then join the suggested name and the filter's extension onto it. Setting each label on each dialog by hand would be the more local fix, but it would miss button boxes and text-box menus elsewhere in the UI. Loading the translator covers all of them at once.

To test the folder logic deterministically, I need control over what the standard locations resolve to. A small RAII helper in the test file points HOME at a temp dir and XDG_CONFIG_HOME at a .config under it, where no user-dirs file exists, so the documents folder becomes HOME/Documents. The destructor restores HOME and restores or unsets XDG_CONFIG_HOME, depending on whether it was set before. This keeps the rest of the suite unaffected.

The save test then creates Documents along with a file already named like the suggestion. Inside the timer callback it records the dialog's directory and the button texts from its QDialogButtonBox. It expects the exact suggested path Documents/关键词回复规则 2024-03-05-14-07-09.txt, which is stricter than the old contains() check and also covers the extension being appended. The buttons must be 保存(&S) and 取消. The user still types 规则 without an extension and the result must be Documents/规则.txt. For the fallback, the test removes Documents, opens the open dialog and rejects it. It expects the home folder and the buttons 打开(&O) and 取消.

A separate test calls the translation installer directly and asserts it returns true. It checks that a QDialogButtonBox shows 确定 and 取消. It also checks the QLineEdit standard context menu: it skips separators and cuts each action text at the tab, because shortcut suffixes vary. The menu must then list 撤消(&U), 重做(&R), 剪切(&T), 复制(&C), 粘贴(&P), 删除 and 全选. These pin the exact translation file contents, so an upgrade of the Qt translations would show up here.

It would also be useful to look at dialogs that are hard to review by eye. When KORVANE_SCREENSHOT_DIR is set, the save test waits briefly because the file list loads in the background, then grabs the dialog into file-dialog.png. Without the variable the test runs as before. The test file needs QDialogButtonBox and QPushButton includes, plus the new translation header.